Users whose names or passwords contain Western European letters such as ö or ä are stored in Latin-1. Clients differ, though: some send those letters as Latin-1 and some as UTF-8. Every client should be able to log in, and a wrong password must still fail in either form. The account dialogs should count a password's length in the bytes it is stored in, and say so when a password passes. User files damaged by NUL bytes should not lock everyone out: they should be written again, with their damaged bytes kept aside.

Today the login table in the POP3 server tests uses plain ASCII names only. The dialog test has one accented account, "jos\xC3\xA9", with the remark that it is stored, and logs in, as Latin-1. For each accepted account it checks a single pair: the login as stored and the password as typed. No test asks what happens when a client sends the UTF-8 form of a name or password that the files hold in Latin-1. I suspect that such clients are refused. I want the server to accept either encoding, in the name and in the password independently. The conversation should then go on with the name as stored, so the USER reply echoes "J\xF6rg" in Latin-1 even when "j\xC3\xB6rg" was sent.

The matching has to stay exact otherwise. A UTF-8 form is only the one decoding of valid UTF-8. A string encoded twice ("\xC3\x83\xC2\xA4") or cut inside a character ("p\xC3sswort") is not another form of the stored value, and both must be refused. Primary names already match without regard to case, so "j\xC3\xB6rg" reaches J\xF6rg. Sub-account keys stay exact, as "CREW+BOB" already shows, so "crew+M\xC3\x84TE" must fail. To exercise these rules I add a user J\xF6rg with password p\xE4sswort and a sub-account crew+m\xE4te. I also extend the log check so that the fragments "sswort" and "tepass" never appear in it.

In the dialog test I send every accepted account in all four combinations of name and password encoding. I also build a wrong password by changing one letter: the first letter beyond ASCII, or else the last. Sending that in both encodings must give "-ERR PASS not valid for USER." This proves that accepting two forms does not loosen the check.

Length limits need care here. A name of kMaxUserNameLength letters "é" takes twice as many bytes in UTF-8 as it does when stored. It must still pass, because the limit applies to what is stored. Passwords with characters beyond Latin-1, such as "€", are stored as UTF-8, so for them the limit counts UTF-8 bytes. 252 'p' plus a euro sign is 255 bytes and passes. 253 'p' plus a euro sign is 256 bytes and gets a message that explains the bytes: "Passwords must be 255 bytes or shorter. The account-rules tests change in the same way, so the dialog checks need a look too. That includes the Gateway wording, which begins with "Password".

The last piece concerns damaged user files. A power loss or a disk fault can leave NUL bytes in passwd.ini or users.ini. The new test covers a NUL inside line 4 of the passwords file, NULs in the users file, and both together. In each case the start-up provisioning (anna) and a primary user added through the dialog (Dora) must log in afterwards. Both files must then read as Sound, crew's readable line must survive, and the damaged bytes must sit in a kept-aside copy.

Keeping that copy can itself fail. I simulate this by occupying the base copy name and 99 numbered variants. Then nothing may be written over the file. AddPrimaryUser's message must say the file is damaged at line 4, that its bytes could not be kept aside ("File exists"), and that nothing was changed. The file must keep its exact bytes, and neither anna nor dora may log in. Before each case I remove old ".damaged-" files so that the cases do not affect each other.